In the account selection dialog ("Selected Accounts"), every tick or untick of a main or sub account rebuilds the tree on the right and throws it back to the top. With many accounts the user loses their place after every click. A main account that gets ticked should be brought into view, and otherwise the tree should stay where it was scrolled. Also, the lists' tick column is blank on unticked rows, so nothing shows where to click to tick a row. Each row should show a check box in the style's look, empty until the row is ticked.

Today TActSelect::FillTree clears the TreeView, rebuilds it from the selection, expands everything, and then scrolls. If a ScrollTo account was given it scrolls to that account's node. If not, it scrolls to the root item. MainToggled passes the main account only when it was ticked on. The sub-account toggle handler and SubsAll pass nothing. So an untick of a main account, any sub tick, and Select/Unselect All of subs all send the view back to the root. Even when a target exists, clear() has already reset the scroll bar, so a ticked account is found by scrolling from the top. This is the cause of the lost position.

Keeping the old QTreeWidgetItem pointers and patching the tree in place would be more surgical, but FillTree rebuilds the whole tree on purpose, and patching would double the logic that builds the tree. I can get the same result more simply. I read the vertical scroll bar's value before clear() and give FillTree a second flag, Keep. When it is set, I restore the value after expandAll and setUpdatesEnabled(true), so the contents already have their full height and the value is not clamped short. A target, if any, is still passed to scrollToItem, which only moves the view when the item is out of sight. So a ticked account lower down is brought into view without jumping to the top. The root scroll happens only when Keep is false, so callers that fill the tree fresh keep their current behaviour. The three tick paths and SubsAll pass true. I'm not sure about MainsAll, which likely goes through its own path, and I should check it before deciding whether it needs the flag too.

For the boxes, the TSelectionListBox already has ItemImages and ImageXOffset, and the list probably draws an image per row according to its tick state. I would draw the off and on check boxes with the current style's PE_IndicatorCheckBox, sized by PM_IndicatorWidth, into transparent pixmaps. I set them on all three lists and centre them in CheckWidth. Drawing through the style rather than using a bundled bitmap keeps the boxes matching whatever platform style is active. I still need to confirm how the list picks image 0 versus 1 for a row.

There are edge cases. If the restored value exceeds the new maximum after an untick shrinks the tree, Qt clamps it, and that is acceptable. When a main is unticked it disappears from the tree, and there is no target, so the position should simply stay put. Because the value is set after updates are re-enabled, a visible flash may be possible, but updates were off during the rebuild, so it should be minor.

The test needs a tree taller than its window, so I'll make a fixture with twenty-four main accounts of two subs each and tick all of them. I first check that an unticked row's tick column contains the style's empty check box image, found anywhere horizontally in the column. Once the row is ticked, the empty box should no longer be there. Then I scroll to the middle of the tree. I untick a sub account, and then a main account, and after each I assert that the scroll bar value is unchanged. Finally I re-tick the main near the foot and assert its node intersects the viewport and the value did not drop below the middle.

The includes for QScrollBar and QStyleOptionButton come along in both the dialog and the test, and QPainter in the test. The dialog also needs the list box header to reach ItemImages.